The control panel should sit with its outer frame's bottom-right corner exactly on the work area's bottom-right corner. The main window should be centred in the work area, frame included, the first time it appears. Right now both are placed from a frame size that is often not yet known when the window first shows, so they can land off by the border and title-bar sizes. Placement should take the real frame into account from the first showing, the same way for both windows.

Today `FormShow` works around the missing frame in two steps. It reads `primaryWorkArea`, `outerSize` and `frameExtents`, then calls `moveFrameTo` twice: first to set the top, keeping the left from the client geometry, then to set the left, so the bottom-right corner ends up on the work area's. The comment says why: Qt knows no frame before the first map. The main window's first-show centring uses `outerSize` the same way. Because the margins can still be empty at that point, the outer size is probably just the client size, and both windows end up placed by a guess.

I want to ask the window manager for the frame extents as soon as each window is built, so I call `requestFrameExtents(this)` in both constructors. I also want to state the placement once, as a rule that maps frame margins to a target point. That rule goes to `placeFrame`, which can apply it with whatever margins are currently known and apply it again when the real ones arrive. This is better than extending the two-step move. The two-step version depends on the order of the moves and on `geometry()` being right in between, and it spreads one rule over two calls. With a callback, each window states only the geometry it wants: `size().grownBy(frame)` against the work area.

These helpers live in the X11 desktop module, so the include changes in both forms and in the shell test. `ScreenSnap` now uses its default distance instead of the literal 20. I still need to check that the default keeps the same snapping distance. A test should pin that the rule gives the corner and the centre for given margins, and that placement is recomputed when the margins change after the first map.